Today the only thing an operator can change on a running server is the two passwords, through their own commands. Any other edit to the configuration file, even a simple change to the client limits or the ping timing, needs a full restart that drops every player. Operators want a `reload` command that reads the file again and applies at once whatever can safely change while the server runs. It should report which keys took effect and which still need a restart. A file that is missing or unreadable should be refused without changing anything.

Right now LoadConfiguration runs once at start-up. It reads the channels, upgrades and rewrites the file when the version differs, and sets UDPPort from TCPPort. The settings header says every field except the two passwords is written only at start-up, before any worker runs. So workers such as PaceLogin and ClientLogin read fields like LoginsPerAddressPerSecond, MaxClients and MaxClientsPerAddress as plain ints. Changing those from an operator thread would be an unsynchronised write racing those reads.

Calling LoadConfiguration again is the wrong tool. It would add the channels a second time, might rewrite the file, and would overwrite every field, including ones that workers read without a lock. Instead I read into a fresh ServerSettings: first SetDefaults, then ReadFields. Then I walk kSettingFields and compare each fresh value with the live one, using std::visit on the member pointer. Passwords go through their existing locked Set. A short list of int32_t members (the client limits, the two per-second rates and the three [Ping] values) is written with an atomic_ref store. Those workers now read them through a LiveSetting helper, so no value is ever seen half-written. Any other integer that differs, and any other type that differs, goes into needsRestart rather than being applied. Each key is named in the form "[Section] Key".

The dangerous case is a file that cannot be read. Missing fields would fall back to defaults, and that includes the passwords. So before parsing I read the file with platform::ReadFileNoFollow. A missing file, a symbolic link or a read failure each get their own error, and nothing changes. I also refuse content holding a NUL byte, and any line whose first non-blank character is '[' with no closing ']' on that line. The error names the line number, because such a line means the file is plainly not what it should be. An exception thrown from IniFile or ReadFields becomes the error too. ok is set only at the end.

WebPostURL gets the same "http://" prefix the start-up path gives it, so an unchanged file does not report it as needing a restart. I should check whether derived fields such as UDPPort appear in kSettingFields. The fresh copy never recomputes UDPPort, so it could show up falsely.

Other pieces have to change along with this. The header needs <atomic> and <vector>, the ReloadOutcome struct, LiveSetting and the declaration. Every worker read of the seven live integers must go through LiveSetting; the login code already does this, and the ping code still needs a look. The operator command table gets a "reload" entry that turns the outcome into a reply.

Tests should cover these cases:
- A missing file, a symlink, a file with a NUL byte, and an unclosed section header each return ok false and leave the passwords and limits untouched.
- A changed password or MaxClients is applied and listed under applied.
- A changed TCPPort is listed under needsRestart, and its live value stays the same.
- Reloading an unchanged file gives ok with both lists empty.